The headless platform layer records calls and keeps the window's client-area pixels, but there is no way to see what a frame looks like. Tests can only assert individual pixel values, and a failure gives no picture to look at. I want a way to write the presented frame, or any RGB555 buffer, to an ordinary PNG file, with colours widened to 8 bits the way a display shows them. It should report failure when the file cannot be written.

The headless state keeps a window record with an exists flag, clientWidth, clientHeight and a screen vector of 16-bit pixels, which probably Present fills in. Nothing turns that into an image. I'll add a general writer that takes a pixel pointer, width, height and a byte pitch, so it can handle any surface and not only the window. On top of it goes a small wrapper that passes the window's screen with a pitch of clientWidth * 2 and returns false when the window doesn't exist or its screen is empty. Each pixel splits into three 5-bit fields at shifts 10, 5 and 0. Bit 15 is ignored, as a display ignores it. Each field widens as (c << 3) | (c >> 2), so 31 becomes 255 and 0 stays 0, instead of a plain shift that would cap out at 248. Rows are stepped by pitch in bytes, through a char pointer, because a padded surface's pitch need not be width * 2. I'll use libpng's simplified png_image API with PNG_FORMAT_RGB rather than hand-building chunks or zlib streams. It returns zero on any write failure, which maps straight to false. Null path or pixels and non-positive sizes also return false up front. The header needs both declarations and the build has to link libpng. That linkage still needs checking.

The test should set a red pixel, a green pixel with bit 15 also set, and a mid-range blue pixel, then Present and save. It reads the file back through libpng and checks the dimensions, that 31 widens to 255, that bit 15 has no effect, and the exact widened value for 17. It also checks that saving into a folder that doesn't exist returns false.